The serial monitor's port list and the command-line port listing each build their own list of ports. Each reads the real ports and then appends the simulated demo port by hand. Both should show the same set of ports from one shared source. That way the simulated port, or any future port kind, appears everywhere without each caller having to remember to add it.

Today `TSerialMonitorPanel::fillPortList` fills `ComboBox1` from `SerialPortQt::availablePorts()`, keeping the first tab-separated field of each line. It then adds `sim::kSimPortName` as a separate step. The CLI's Ports command does the same: it prints the real ports and then writes the sim name with its own description. Opening a port also goes through `sim::CreateSerialPort`. So the panel depends on the simulator header just to know one name, and every caller repeats the "real ports plus sim" knowledge. I'd rather have a port factory header that offers `AvailablePorts()` and `CreateSerialPort`, and have the simulator register itself once at start-up (`sim::RegisterSimPort()` in main). The panel then only includes the factory and drops both `SerialPortQt.h` and `SimSerialPort.h`.

Edge cases matter. The registered sim entry has to follow the same "name\tdescription" format, because the panel keeps only the section before the tab and the CLI replaces the tab with spaces. Registration has to happen before anything lists ports. The GUI start-up probably needs the same call, and I still need to check that. The user's typed text must still survive the fill, since `setEditText(chosen)` stays. A test should show that after registration, `AvailablePorts()` contains the sim name exactly once alongside the real ports.